The wifi watch tests that check whether a second start restarts a running timer are flaky. They wait a fixed few hundred milliseconds, then compare the remaining time before and after the second start. On a slow or stalled machine the repeating timer can run out during that wait. On a coarse timer, which may be up to 5 % off, a short wait does not move the remaining time far enough for a restart to show clearly. The tests should give the same verdict on any machine. When they fail, they should say what value they compared against.

Today `testerScanTimerRestarts` and `timersKeepFirstStart` sleep for a fixed time with `QTest::qWait`: 600 ms, or 300 ms for the check and level timers. They then read `remainingTime()` and start the timer again. The tester case expects the remaining time to grow. The other case expects it not to grow. Two things break this. First, a 600 ms wait on a 3000 or 4000 ms interval is not far into the countdown. A coarse timer can report remaining time off by up to 5 % of the interval, so the two readings can overlap whether or not a restart happened. Second, these timers repeat. If the machine stalls and the timer fires during the wait, the countdown starts over. The "before" reading then no longer means what the test assumes.

My plan is to drop the fixed sleep and poll with `QTRY_VERIFY_WITH_TIMEOUT` until the remaining time has fallen below a threshold that is well into the countdown. The thresholds are 2000 for the 3000 ms tester scan timer, 3000 for the 4000 ms scan timer, 500 for the check timer and 2000 for the 3000 ms level timer. Because the timer repeats, a firing during the wait just resets the countdown, and the polling keeps going until a later cycle reaches the threshold. The generous timeout of 20000 ms covers slow machines. A longer fixed sleep would not work. The timer could still fire during it, and the test would still depend on timing.

The check and level timers share one wait today. Their intervals differ, so no single moment is well into both countdowns. I will split them. The test waits for the check timer, reads it, and calls `StartAPCheck`, then asserts. It then separately waits for the level timer, reads it, and calls `startGetWifiLevel`, then asserts. `levelBefore` therefore moves to after the check assertion.

The tests should still pin down that a second start restarts the countdown in the tester case and does not restart it otherwise. The asserted comparisons stay as they are. In the tester case I will switch to `QVERIFY2` and print `before`, so a failure shows the value it was compared with. A comment in each test will explain the threshold and why the repeat is harmless. The sharing test's scan check has the same weakness and needs the same treatment.